Each test that needs a device tree spells out the request-configuration path itself. Each also copies the shipped configuration by hand or hand-writes files through QDir and QFile. Test fixtures should offer one way to place the shipped configuration and to write arbitrary content at a device path. Then the path and setup live in one place and tests stay short.

DeviceRoot today has put, which copies a source file to a device path under the temporary root after creating the parent directories. It also has putCert for fixtures from the certificate directory. Tests that want the shipped request configuration build the path to the file under CORVANE_SOURCE_DIR "/device" themselves and repeat a literal path under /etc/TavApplication. Tests that need a deliberately broken configuration create directories and write the file with QFile by hand. Now that DevicePaths exposes kRequestConfig, I can centralise both jobs in DeviceRoot.

putShippedRequestConfig builds the source path from kRequestConfig and delegates to put. write resolves the target through DevicePaths::resolve, creates the parent directory, opens the file with truncation and succeeds only if every byte is written. Truncation matters because a fixture may overwrite an earlier file. The toolkit, plug-in host and request tests move to these helpers, and they and the sim test move to the DevicePaths constants in place of the old certPath-style accessors and literal paths. A test should write a malformed configuration and check that it is reported as a blocker.